The rule that a scripted goal is often dropped once a match already has seven goals has no test coverage. Both outcomes should be pinned down: most of the time the goal is silently dropped with no score change or event, otherwise the attempt goes ahead. Without this, a later edit could quietly change the odds or the extra draws.

As I understand it, when PlayScript reaches a goal entry in the script and the home and away goals already add up to seven, it makes one Random(10) draw. At 3 or above it skips the goal without further draws. Below 3 it goes on and draws a defender and a shooter. I want a test for both branches. I set up a 95-byte script with a single goal entry at index 50 and start the score at 4–3. For the dropped branch I feed one raw value through ScopedRandomScript. I expect kChecksTop / 10 * 3 + 200 to map to exactly 3, which puts the test on the boundary. Pending() must then be zero, m_HomeGoals stays at 4, and m_Events stays empty.

For the attempt branch I feed a raw 0 so the draw lands below 3. I seed the generator first and check afterwards that RandomState has moved. That moving state is the evidence that the defender and shooter draws went to the generator once the scripted values ran out. Scripting every later draw exactly would tie the test to selection code this check does not care about. The test lives in its own anonymous namespace after the existing MatchChecks tests.